Today a library file is opened and used no matter what its schema holds. It may carry triggers or views the program never makes, which could change or erase records when the library is written. It may also have unexpected objects standing where the library's own tables belong. A failed open says only "Unable to establish a database connection." Such a file should instead be flagged before any statement runs against it. The user should be able to open a file with extra code objects read-only or cancel. A file whose tables are wrong should be refused as not a library. Open failures should explain more.

Right now loadDB calls db->open(name) and moves straight to the version check. Nothing looks at sqlite_master first. A trigger beside our tables would fire on our own writes, and we would never know. A failed open shows a generic box with no detail, and reportCorrupted takes no text to explain what is wrong. The header needs a new declaration, reportCorrupted(const QString &detail = QString()). It also needs reportCannotOpen(const DB *db), so the DB's recorded error can be shown, and acceptSchema(DB *db, bool *openReadOnly).

I let DB::checkSchema split the findings into two lists. Foreign triggers and views are not fatal, because read-only use cannot set them off, so acceptSchema offers an "Open read-only" button with Cancel as the default. It sets openReadOnly only when the DB is not already read-only, and loadDB then reopens the file that way. Misplaced objects, meaning something standing in for one of our tables or a table missing columns, go through reportCorrupted with the names and return false. Names come from the file, so I show at most ten, cut long ones, and use plain text. A failed read of sqlite_master counts as corruption or a cannot-open error. A test should pin down the read-only reopen, the refusal, and that Cancel closes the database.